Callers that display rounded numbers have no easy way to get back the numeric value a user actually sees on screen at a given number of decimal places. Comparisons and totals should use the displayed value, so they match what the formatted text shows.

The file already formats float and double values by pattern through a shared template, formatWith. There are helpers scaledForDisplay, which hands back an optional scaled integer and sets a sign flag, and powerOfTen. Nothing, though, gives a caller the rounded number itself. So code that compares or sums values works on raw floats, which can differ from the printed digits. I want a public shown(value, places), overloaded for double and float like format, that returns the value as displayed.

I'll follow the same pattern: one template in an anonymous namespace and two thin overloads. That reuses scaledForDisplay, so the rounding matches the formatting path instead of being a second, separate rule. When scaledForDisplay returns nothing (probably for non-finite or out-of-range values), I return the input widened to double unchanged. The sign flag is applied after dividing by powerOfTen(places). The declarations in the header still need to be added. Tests should check half-way rounding, negative values including ones that round to zero, the float overload, and the fallback for values that cannot be scaled.